Every test file that runs the randgrid binary repeats the same fixture: making and removing a temporary folder, a run helper that points the binary at it, a path helper, and the banner text. The fault-injection tests should use one shared fixture like the others, so this setup is kept in one place and stays the same everywhere.

Today FaultInjection derives straight from ::testing::Test. Its SetUp makes a temporary folder. Its TearDown runs chmod -R u+rwx before rm -rf, because these tests make places unwritable. Its run sets options.folder and a 60-second timeout, then calls run_randgrid_binary. It also has its own path helper, folder member and banner constant. The Cli, Method, RunWords, ViewOutputs, SafeReplacement and Memcheck fixtures repeat nearly the same code, so I am moving it all into one shared base fixture.

FaultInjection will inherit from that base and keep only its own run, now const. It sets the timeout and passes the call to the base's run, which fills in the folder. The key thing to check is cleanup: the shared teardown must restore write permission before it deletes the folder. If it does not, the fault-injection tests will leave folders behind that cannot be removed. The existing tests should still pass unchanged, and a run that hangs should still show status 137.